Reading KIVOL records into Python dicts is slower than it needs to be. Every record of a dataset repeats the same field names, yet each record builds fresh Python strings for them. Stream and document readers should produce the same dicts and KivolRecord objects with less per-record cost on large files.

Right now record_to_py takes a KivolRecord by rvalue, converts record.value with the generic value_to_py, and either returns that dict or wraps it in a KivolRecord. Documents also call value_to_py per record. That generic path knows nothing about field lists, so it creates new key strings for every record. I want a per-reader cache of field-name strings, built the first time a field list is used. It lives on the stream object and is local to kept_records for documents. The dict is built by the caller, so this file only wraps an already-made dict. record_to_py becomes new_record(record, values), which keeps its not-an-object TypeError check. It takes over the values reference even when it fails, so a null values returns null.

Since new_record no longer converts anything, the conversion.hpp include goes away here. The header comment changes to spell out how the reference is handled. The stream's yielded now takes a const reference, and the stream has to own and delete the cache. kept_records can now raise C++ exceptions, so get_records and document_iter need guarded. Tests should check that dicts and KivolRecord objects keep the same keys, values, positions and diagnostics across many records that share a field list. They should also cover readers with more than one field list, and a non-object record still raising TypeError.